Only gate-blocked refusals write their reason to the debug log today. When a command answers Forbidden, NotFound or Conflict, for example a source folder that overlaps the store or a workspace id already in use, nothing records why. That makes these refusals hard to trace without a debugger. Each refusal kind should log its reason the same way, and the answer sent back should still carry no reason.

Right now gate_blocked() is the only helper that logs before it returns. It writes "ipc: gate blocked: <reason>" and returns IpcErrorDto::gate_blocked(). The other refusals build IpcErrorDto::forbidden() or IpcErrorDto::conflict() directly. Examples are the store-overlap checks in adoption and create, and the workspace-id and EEXIST checks in claim_workspace_root. None of them leave a trace. I'll add forbidden(), not_found() and conflict() next to gate_blocked(). So the four can't drift apart, each will call one private helper in an anonymous namespace that logs "<what>: <reason>" and returns the error it was given. The reason goes only to the log, so the wire shape stays exactly {"kind":"forbidden"} and the like.

The header comment and its declarations have to say this too. Call sites need to include the errors header and the json header, and they should quote paths and ids with quote_json so the log line is unambiguous. Other places that build these errors directly probably need a look as well. A test should pin down that each expected mistake answers its own kind, with a message attached only where the kind is Internal, and that nothing gets written to the store or the source folders.